The hook that fires after the viewer table is saved sits in the settings layer as a free-standing global, apart from the other hooks that higher layers install. It should live in the shared application context next to them. That keeps cross-layer callbacks in one place, and start-up, shutdown and tests then set and clear it the same way.

Today `save_viewer_table` writes the configured rows and then calls a namespace-scope `on_viewer_table_saved`. That global is declared extern in the settings header and defined in the settings source. Shell start-up points it at `rebuild_conversion_table`, `exit_instance` clears it, and the settings test sets and resets it directly. `AppContext` already holds hooks that higher layers install, such as `view_load_ended` and `offer_to_image_viewer`. This one belongs there too, rather than being a loose global that each caller has to know about.

I'll add `on_viewer_table_saved` as a member of `AppContext`. Then I'll drop the extern and its definition, and have `save_viewer_table` call through `app()` with the same null check, so a saved table with no hook installed still does nothing extra. `core_modules` and `exit_instance` switch to `platform::app()`. The retrieval hook is moving into `retrieval_hooks()` alongside, so those files also need `retrieval/hooks.h`. In the test, `ViewerTableRoundTripsAndShrinks` should include the app context header, set the hook through `bp::app()`, check that saving fires it, and clear it afterwards so later tests don't inherit it.